Several source files in the payment-gateway, WebKit loopback and provider-pages areas have lines far wider than the project's formatting column. They are long calls, constructor arguments, initializer lists and string concatenations that run well past the limit the rest of the tree keeps to. The formatter flags them, so diffs in these files are noisy, and reviewing them side by side is awkward. These files, the payment gateway test included, should be brought into line with the configured clang-format style. This is a pure reformat: no test's behaviour, expectation or message text may change.

The payment gateway test has a few statements that overrun the column limit. The SSL client construction in clientOf puts host splitting, port parsing and make_unique on one line. The Post in decide carries a Params initializer inline. The forged Get against the return host has a long query string. The tampered table packs eight field/value pairs onto two wide rows. Nothing is wrong in what they do, only in how they are laid out, and the same holds for the sibling files: the gateway's route installation and page building, the WebKit loopback tests, and the provider-pages walker.

The simplest route is to let clang-format decide the layout rather than hand-wrap. That keeps it consistent with what the tool will keep enforcing later, and it produces the usual shapes: a break after the declared name with the initializer on a continuation line, and member calls broken before the arrow. I could compress the table by hand into fewer, shorter rows. But the formatter puts one entry per line once a trailing comma is present, and that also reads better as a list of separate tamper cases, each with its own SCOPED_TRACE. So I accept that layout instead of fighting it.

The edge cases are about not changing meaning while moving tokens. String literals must not be split or re-joined in ways that alter content. The forged query string, with its empty ResultMsg and the Signature of 00, has to stay byte-identical. The table entries must keep their order, including the two distinct Amt cases "1500" and "15,000". In the gateway's page body, the concatenation of paragraph fragments gets reflowed across fewer lines. I need to check that every piece and every "\n" survives in the same sequence so the generated HTML is unchanged.

No new test is needed, because behaviour is untouched. The existing suite is the check. The tampered-form cases should still each be refused, decisions should still reach the return page once, and the forged result should still yield "FAIL". Running clang-format in check mode over these files afterward should report nothing.